Stopping the program with SIGTERM or Ctrl+C does not work reliably. In the windowed program, the signal can leave the database close hanging, so the program sits until the watchdog kills it instead of closing the database cleanly. In a command-line run there is no event loop to end, so the signal does nothing useful and the process lingers for the whole watchdog delay. A signal should close a windowed session in order and still end it if closing stalls. A second signal should end it at once, and a command-line run should stop immediately, as it would by default.

Right now the signal handling works like this. After QApplication is built, main installs a handler, yakalayici, for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte into a pipe and calls _exit if a second signal comes while the first is being handled. A detached thread, izle, blocks reading that pipe. It then queues sonlandir onto the application object and polls the bitti flag every 50 ms. If the flag is still unset after BEKLEME (15 seconds), it calls _exit with 128 plus the signal number.

The flaw is where the signal lands. The kernel delivers a process-directed signal to any thread that has it unblocked. That includes threads started by Qt and by the database client. When a database engine thread takes the signal, its blocking waits are interrupted. SA_RESTART does not rescue every wait. After that, closing the database never finishes, and we only leave through the watchdog. There is a second problem for command-line runs: sonlandir is queued to an event loop that never runs, so the process waits the full 15 seconds for nothing.

I will stop catching signals asynchronously. SIGTERM and SIGINT get blocked with pthread_sigmask, and the watcher thread takes them synchronously with sigwait. No handler runs on a foreign thread, and the pipe and fcntl setup go away. The mask only protects threads created after it is set, so SinyalleriYakala has to be the first call in main, before QApplication exists. This is the main change elsewhere. The watcher thread gets the set by value.

To tell the two kinds of run apart, the windowed start path in ProgramiBaslat sets a flag through a new SinyalPencereliProgram call just before the login window is created. When the watcher gets a signal, it checks two things. If that flag is unset, or QCoreApplication::instance() is still null because the signal came very early, it calls _exit with 128 plus the signal number straight away. Otherwise it queues sonlandir and waits for bitti. The wait is now sigtimedwait with a 50 ms timeout rather than a sleep, and a positive return means a second signal arrived, which ends the process at once. The non-Unix branch needs an empty SinyalPencereliProgram too. One thing still needs a look: a blocked mask passes on through fork and exec, so any child processes we launch would probably start with these signals blocked.

Tests should cover four cases. First, SIGTERM to a windowed session with an open database should close it in order and reach the normal exit. Second, a second SIGINT during that close should exit with 128 plus the first signal's number. Third, a command-line run given SIGTERM should exit immediately with that code and not after the delay. Fourth, a signal sent before the window exists should also end the process at once, with no hang.